The `RowsStandForTheTrackStringsFromTheBottom` test in the StringAssistants suite puts an `EXPECT_EQ` under an `if` with no braces. That form can set off compiler warnings about an ambiguous else. It can also make later edits to the test error-prone. The condition should be braced so the test builds cleanly and reads plainly.

For each row, the loop checks that `CB[i]` is enabled and `Lib[i]` is visible according to `row >= c.firstEnabledRow`. When the row is enabled, it also checks that the label text is the row number counted from the first enabled row. That last check hangs off a bare `if (enabled)`. In GoogleTest, `EXPECT_EQ` expands to a statement that has its own hidden if/else. A bare `if` around it can trigger a dangling-else warning on some compilers, and with warnings treated as errors that could break the build. The safest fix is to wrap the expectation in braces. A ternary or restructuring the loop would be more churn for the same result.

The behaviour stays the same: the label check still runs only for enabled rows. `EXPECT_FALSE(dialog.RY[i]->isEnabled())` still runs for every row. No production code changes. Other bare `if` statements wrapped around expectations elsewhere in this file probably need the same braces, and I still need to look for them.